The polling process reads its timing and error settings, and its max-timer limits, directly from the network object's public fields while it runs. It should get its own copy of those values when polling starts. Then the process no longer depends on network internals that are being hidden or reorganised, and its behaviour is fixed for the whole run.

Right now TPollingProcess reaches into THARTNetwork for everything. In Start it uses FPollingErrorDevThreshold to clamp the retry count. It reads FPollingUserMaxTimerModeEnabled, FPollingUserMaxTimerValue, FPollingGlobalMaxTimerModeEnabled and FAktPollingGlobalMaxTimerValue for the start log line. It reads FPollingIsNoWindowModeEN and FPollingList directly. The detection and single-batch processes are moving to per-process records, and I want polling to do the same. So the constructor takes an options struct and a limits struct from the shared records header and stores them as FOptions and FLimits, and StartPolling in the network fills both from its fields. The no-window flag and the list are network state, not per-run settings, so for those I use the PollingNoWindowModeEnabled() and PollingListItems() accessors instead of copying them.

One open question is whether the Akt* countdown values still have to flow back to the network after polling ends, since a copy no longer updates it. I need to check LimitTick and End before I decide. A test should confirm that the retry count is still clamped to 0..9 and that the start log line picks the same branch as before for each timer configuration.